When cdarchive reads a disk and one of its directories cannot be listed, nothing notices. When adding a disk, it is catalogued as if complete, with files and fixity that silently leave out whatever that directory holds. When checking a disk against the catalogue, every recorded file under that directory shows up as missing, which wrongly suggests data loss. Instead, adding such a disk should refuse to record it, naming each unlistable directory. Checking should report each such directory as unreadable rather than calling its recorded files missing. The archive should never claim more certainty than the read gave.

Today readDisk returns an optional CataloguedDisk and drops everything else the walk learned. The walk result already carries unreadableDirectories, the paths it could not list, as the logs show them. readDisk never passes them on. So addDisks calls putDisk on a disk whose file list and manifest are quietly incomplete. In checkDisk, fixity::audit compares the recorded files against what was found. Any recorded file that is not found and not matched as moved becomes kMissing, so a directory that merely failed to list looks like deleted files.

The first step is to return the unlisted directories together with the disk. I'll add a small ReadDisk struct holding the CataloguedDisk and the vector of unlisted paths, and have readDisk move read.unreadableDirectories into it. I prefer this to reporting from inside readDisk. The two callers want different policies, so the decision belongs in them.

For adding, I choose to record a disk whole or not at all. A partial entry would be worse than none: later audits would trust a manifest that never covered those files. Dropping only the affected entries doesn't help either, because we don't know what they are. So addDisks prints, under the printable label, one line per directory saying it cannot be listed. It then prints a line saying the disk is not added because what those directories hold is unknown, sets allAdded to false, and continues with the next disk. The existing disk, if one is known, stays as it was in the catalogue. reportUnreadable and the added/replaced line only run for disks actually put.

For checking, the audit needs the unlisted directories, so fixity::audit gains a third parameter. There, each directory becomes a kUnreadable entry. Recorded files whose path starts with an unlisted directory are no longer reported missing. One catch is the path form. The walk gives host paths that include the disk root and use platform::kPathSeparator. The recorded fixity paths are below the root, with '/' between parts. So I'll add belowRoot. It takes the printable form of the disk root for walk.archiveDisk, strips that many characters from the front of each directory (clamped with std::min so a short path can't overrun), and swaps separators for '/'. The stripping assumes the walk's paths actually begin with the root in printable form, which probably holds since the logs print them that way. It still needs a look. The prefix test in audit is a plain string compare, so an unlisted "a/b" would also hide a recorded "a/bc". Whether the stripped directory keeps a trailing or leading separator affects this, and that needs checking too.

Other tools read disks the same way and need the same treatment. cdcoverage should report each unlisted directory and set a failing status. The listing digest should fold unreadable directories in, so a listing with a hole doesn't hash like a complete one. The verifier should pass directoryUnreadable on to its listeners. AuditEntry gets a new field, so every place that builds one needs updating.

Tests should pin down several things. Adding a disk with an unlistable directory leaves the catalogue unchanged, prints both messages and returns failure. Adding a fully readable disk behaves exactly as before. A check with an unlistable directory reports it once as unreadable, and none of its recorded files as missing. Files outside it are still reported missing when they are gone. belowRoot turns a rooted host path into the relative '/' form the recorded paths use, on a platform whose separator is not '/'.